In the computer list, a machine that answers from a MAC address matching none of its stored ones looks exactly like any other online computer. The warning appears only in the hover hint. That mismatch should be visible at a glance in the row's image, without hovering.

Today the table model has two row images, online and offline. ImageIndex picks online whenever the computer exists and is Online, and offline otherwise. A computer whose IdentityWarning is set, because it answered from an unknown hardware address, therefore gets the plain online icon. Only the Hint carries the warning, and nobody reads hints while scanning a long list. I want a third image index for "online but from another MAC" and a larger FImages array to hold it. ImageIndex will return that index only for an online computer with a non-empty warning. Offline still wins first, so a stale warning on a down machine shows as offline.

SetImages gains a third icon with an empty default, so existing callers keep compiling. When that icon is null, the slot falls back to the online one, so a caller that passes nothing never shows a blank row. The main window has to pass the new warning image, which is a monitor with an orange exclamation badge. A test should check all three outcomes of ImageIndex and the fallback when no third icon is supplied.